The launcher's lobby code keeps private copies of things that the network layer also defines: the lobby message ids, a "no unit list yet" marker, its own way of building a text message, of reading the texts in a payload and of naming a connection. These copies can drift apart. This one already does, because its text messages are not cut to the size a message text may hold. The lobby should share one definition of each with the rest of the network code, so that senders and checkers agree on ids and text limits.

In this file the anonymous namespace declares kLobbyChat, kLobbyHostCancelled, kLobbyJoinerLeaves and the ids 15 to 19 by hand. It also sets kNoListYet to 10 as the sync counter value meaning "unit list still awaited". Its textMessage appends the whole line and a NUL with no length cap, while the in-game copy cut to 199 and the checker refuses texts whose NUL is not within kMessageTextSize. So a long chat line sent from the lobby could be refused on the other side. textsOf walks NUL-ended texts without any limit, and prefixOf calls netSockets.peerName after its own null check.

I'm moving the lobby ids into the shared header next to the play ids, and kMessageTextSize moves up beside the new text helpers. The header now offers connectionName, textMessage (cut, NUL-ended), appendText and readMessageTexts, and the checker and the in-game code already use them. Here I drop the local constants and textMessage, so calls resolve to the shared versions. prefixOf becomes connectionName plus ": ". textsOf hands off to readMessageTexts, which moves a local copy of `at` and fills `found`; I ignore its result because textsOf only sees payloads the checker has passed, and the comment now says so. The resize to `count` still pads with empty strings if fewer texts come back. In closeWaitWhenAllListsCame I compare against kUnitListAwaited instead of the local 10. Every other place that sets or tests that counter needs a look so that all of them use the same name.

A test should check that a lobby chat line longer than 199 bytes arrives cut and NUL-ended, and that checkLobbyMessage accepts it. It should also check that textsOf returns `count` entries for a well-formed payload, and that the wait box still closes once no network seat is left at the awaited value.